The sensor icon names and the gauge picture names each keep their own copy of the same list of sensor types: temperature, voltage, fan, intrusion and the OEM types C0, C1, D0 and D3. Adding or changing a type means editing both lists, and they can drift apart. I want one place that decides a sensor type's picture family. Icon names and gauge picture names must stay exactly as they are today.

Today SensorTypeIconName switches on the sensor type and returns a literal such as "sensor-fan", or "sensor-default" for any other type. GaugeTypePictureName repeats the same cases with a "gauge-" prefix and falls back to "gauge-common". The only real differences are the prefix and the fallback word. So I'll pull the switch out into a function that returns just the family ("temperature", "oem-c0", and so on) and returns null for unlisted types. Each caller then adds its own prefix and its own fallback. I considered passing the prefix in, but then the shared function would also need both fallback words, which leaks caller detail into it. Returning null keeps it neutral.

Because the names are now built at run time, SensorTypeIconName, SensorIconName and GaugeTypePictureName return std::string. Their declarations change too, along with CGaugeTile::GetTypePicture. Every caller that stored the old const char* still needs a look, and so does anything that calls SensorTypeIconName inside SensorIconName. The gauge test must switch from EXPECT_STREQ to EXPECT_EQ. It should also pin the fallback, for example type 0x07 giving "gauge-common", as well as a known type like "gauge-fan".